When an Arabic word in the markup changes look partway through, for example "مر<FONT color=red>حب</FONT>ا" or a bold letter inside a word, each piece is shaped on its own. The letters at the tag boundaries come out in isolated or final forms, so the word looks broken apart. Readers of Arabic (and Syriac, NKo, Mandaic) expect the letters to stay joined across a change of color, underline, size and the like. Each piece should be drawn in its own look, with the joined forms it would have in the whole word, and should be measured that way too. Line placement for right-to-left text must stay correct.

Today the layout treats a tag like a blank. LayOutWord takes the displayed text of each markup word, measures it and draws it alone, and TLinePlacement::NoteWord records only its raw span, entities flag, widths and font. Nothing carries over from one word to the next, so the shaper never sees that the letter before a FONT tag has a neighbour after it. The cause is that the shaping context ends at the tag.

Merging the pieces into one shaped run is not workable, because each piece has its own font and colour, and with bold even its own metrics. My plan is to give each piece a zero-width joiner on the side where it meets a joining letter. That way the shaper picks the medial, initial or final form the letter has in the whole word, while the piece is still measured and drawn in its own font. Whether to add the joiner depends on joining types: the last non-mark letter before the boundary and the first after it, looked up through fribidi and skipping combining marks. Only style tags count (A, B, I, U, S, FONT, SUB, SUP, SHAD, BLINK, opening or closing). Any other tag breaks the join. I only look at the line's own markup, because the drawing pass sees nothing beyond it. Most words are not Arabic, so a cheap lead-byte test (MayJoinAtStart/MayJoinAtEnd) guards the work. A word ending in a blank never joins after.

The joiner must stay out of the plain text, so the measuring pass should append the unjoined text. NoteWord needs joinBefore and joinAfter, stored in TPiece, so that when the placement redraws a piece in a right-to-left line it can add the same joiners again. It needs its own FJoined buffer for that. The header also has to expose LettersJoinAcross, the two cheap tests and the ZeroWidthJoiner constant. Some Qt faces lack the joiner, and the device probably has to substitute a dual-joining letter for it and draw only the piece's own glyphs. That still needs checking on the backend side.

Tests should pin down these cases:
- The three-piece FONT example joins only on its second inner side (reh, before the first tag, does not join to the left).
- A non-style tag such as BR does not join.
- Marks at the boundary are passed over.
- A non-joining letter (alef before the boundary) gives no joinAfter.
- Bold pieces keep their own widths.
- The plain text contains no U+200D.